Today a build request disappears into callbacks once it is asked for. "Build this", a door, the composer and a goal build return nothing, so a caller cannot tell whether the request is still waiting on a gate, was refused, or became a card. A refusal only shows a notice. An unanswered consent or path question leaves nothing to observe. When the deck closes or the parent card goes away, the pending work has nothing that can be followed or cancelled. I want each request to be something the caller can follow and stop, that ends with a reason, and that tests can drive.

At present `startBuild`, `buildThis`, `buildNext` and `submitBuildRoot` all return void. Each gate hands a growing argument list to the next: `passGates`, then `passFolder`, then `passPath`, then `place`, and finally `create` and `makeJob`. The list carries session, request, agent, binary and folder, and a `Passed` struct gathers all but the session at the end. `submitBuildRoot` has its own lambda chain that builds the starting card inline. Every lambda guards itself with a `QPointer<ProjectSession>` and `isDiscarded`. The consent and path questions keep a `proceed` callback. Nothing tracks a request that is in flight. So a refusal, a discarded session or an unanswered question quietly ends the work with no record of why, and the workspace look on the task runner cannot be cancelled.

My fix is to make each request a `QObject` job, `BuildRequestJob`, that holds the request, the optional root thought, and what the gates chose so far. The chosen part becomes a public `Chosen` struct, and the root thought becomes `Root`. Every way in returns a `QPointer<BuildRequestJob>`, or null when nothing is asked for, as with a question card or a build card that only gets revealed. The steps then take only the job: `findAgent`, `passGates`, `placeRoot`, `passFolder`, `passPath`, `askPath`, `place`, `create`. I could have kept the callback chain and added a completion signal at the end. But then the cancel point and the end reason would stay spread across every lambda. A single object that owns the state and the pending `TaskHandle` gives one place to check whether it is still alive and one place to cancel. That is why `ensureWorkspace` and `lookAt` now return `TaskHandle`.

For lifetime, the jobs are children of `m_life`, and `m_jobs` keeps them oldest first so `jobs()` can list the ones not yet ended. `still()` is the helper every resumed step calls: it returns the job only if it is still waiting and its session is open, and otherwise ends it. `parentGone` ends the job when the card it hangs under is deleted in the meantime. `refuse` shows the notice and ends the job with that notice's text. `drop` ends it with no answer. `askConsent` gains a `dropped` callback so that a refusal, or a later question replacing this one, ends the job rather than leaving it waiting forever. The path question needs the same treatment through `replacePathChoice`. To keep construction one-way, `step` takes a `Badge<BuildRequestJob>` so only the job can start itself, and `key()` gives `BuildRequests` its own badge for the job's side.

The retry path in `BuildActions` builds runs itself, and it currently reads the model preferences inline. So I expose `queuedRun` and `measure` as statics that both sides share, and the card dimension constants move out. The controller and actions forward the returned pointers. `tryWays` and the door added to a build card return null, because they do not produce one job.

Edge cases I need to handle: the deck gains a root while the root request waits, where the old code returned when `root()` was set. The session is discarded mid-look. The consent question is replaced by another request's question. The job is killed while the workspace look is running, and the handle has to be cancelled so that `seen` never fires. The job must also end exactly once even if several callbacks race.

Tests should pin these down. A refusal ends the job with the notice text and leaves the deck unchanged. Declining consent ends the job. Killing a job during the folder look means no card is ever made. Removing the parent card ends the job. A successful request produces the card and the manager job, then ends. `jobs()` lists pending jobs oldest first and drops ended ones. Null is returned for a question card and for a build card.